Every clipboard capture currently throws away the whole tray menu and rebuilds it from the database. That means re-reading the history and favourites and recreating every action and the favourites submenu. It costs far more than the one new row needs, and it drops any lazily built item submenu. I want a capture to update the menu cheaply: the new item goes in at the top, the oldest entry past the limit is dropped, and an earlier entry for the same item is removed. The result must stay exactly what a full rebuild would show.

Today the constructor forwards UpdateHub's menuUpdateRequested straight to sigUpdateMenu, so every change runs updateMenu. That clears the menu, loops over History::getAllHistory calling ActionFromHistory, and adds a plain separator. It then rebuilds the favourites submenu and the fixed actions. A capture is the most frequent change and needs only one row at the top, yet it pays for the two history reads and every action. I will take the history part out of updateMenu into fillHistory. I will also keep the separator below the entries as m_historyEnd, so the entries can be found and edited in place.

I choose an exception to the "always rebuild" rule over a general diff of the menu, because only a capture is simple enough to apply by hand with confidence. showCaptured, connected to boardWatcher::itemCaptured when a watcher exists, inserts the item and trims to 30. Whenever the outcome is uncertain it rebuilds instead: a favourite copied again, a row the menu does not show (m_hiddenRows counts rows of a type without an entry), or a time older than the top entry. The same capture probably also reaches UpdateHub, so m_captureShown makes hubUpdateRequested skip exactly one rebuild after an in-place insert. Without that the saving is lost.

Separately, the hover handler kept the placeholder when MenuFromHistory returned nothing. I learned that Qt maps an empty QMenu at 0x0 as an invisible active popup and never maps it again. So an item without actions should lose its arrow instead, and the header should record that rule. Tests should check that the in-place menu matches a fresh rebuild for a new item, a re-copied item, the 31st item and a favourite. A benchmark should compare the in-place path with the full rebuild.